Parts of the source tree do not match the project's formatting rules. Some lines run past the column limit, and the style elsewhere is mixed: some short functions and case labels sit on one line and others do not, and comment rules spill over. This makes diffs noisy and reviews harder. Every file, including the palette quantizer, should be brought to one consistent, formatter-clean layout. Behaviour must not change at all.

In QuantizeToPalette, three statements run past the column limit. One is the exact-colour branch that builds a TRGB from the packed key and passes it to SetPaletteEntry. Another is the fallback loop that fills a 3-3-2 palette through MakeRGB. The third is the per-pixel fallback that packs the top bits of the BGR source bytes into an index. Other files have the same problem or bend the rules the other way. MakeRGB, ClampByte, Load16, StoreFloat and similar helpers are one-liners. The case labels in AllocateOs share a line with their bodies. Aligned trailing comments and the Bayer table have odd padding. The long dashed section comments overflow the limit. I want one formatter pass with a single configuration to settle all of this, rather than wrapping lines by hand file by file, which would drift again.

In this function I only rewrap. The palette entries, the shifts and masks in the 3-3-2 mapping, and the lookup into exact all stay exactly as they are, so output pixels and palettes cannot change. The formatter breaks the dashed section comments into a short title line plus an overflow line of dashes. That looks clumsy, and I should probably shorten those comments by hand afterwards. No new test is needed. The build should still succeed and the existing quantization and conversion tests should still pass. Running the formatter a second time should give no further changes.